A map with huge polygon or polyline point lists can make the map reader use far more heap than its budget intends, because the per-point and per-entry costs it charges are estimates that run well below what building those points actually takes. Such a map should be refused before its points are built. The reader's peak heap should stay within a small multiple of the file's size, and the log should say that the points pass the budget.

The reader budgets what a map may keep: a floor of kBudgetFloor plus kBudgetPerInputByte times the text, with tiles at 4 bytes and estimated costs per entry (kEntryCost at 512), per point (kPointCost at 256) and per property. These numbers are guesses. A point of a polygon as a value map on the heap probably costs much more than 256 bytes. So a file made of many short "1,2 " pairs can pass the check and still build a point set many times larger than the file. I plan to measure what an entry and a point really take on the heap, round up, and set kEntryCost to 1024 and kPointCost to 832. The comment also needs to say these costs are charged before the values are built. Whether the charge really comes before construction in the polygon parsing path still needs a look. Raising the budget multiplier is not the fix, because the costs themselves are what is off.

The test builds three objects, each with a polygon of 400000 points. It expects TMXMapInfo::create to return nullptr and the log to contain "map refused: its points pass". It also expects the peak heap, counted by a new PeakHeap test helper, to stay below 25 times the text size. That pins down both the refusal and that the refusal happens before the points are built. The helper needs a sanitizer runtime, so the test skips without one. It clears the pool afterwards, like the other tests do.